A recorded ghost is judged on load by whether its stored time fits its frames. That judgement assumes every recording holds the countdown, the timed run and the whole result hold after the goal, and subtracts a fixed count for them. A race recording actually stops a few frames past the goal. Ghosts made other ways may hold only the timed frames. For those shapes the lower bound is far too loose. The check should follow what each recording really holds. The time-attack race test should pin down the shape a race records, so the assumption cannot drift again.

Today the time-attack race test only checks that a ghost file exists and loads. It records its frame count and total time as properties. Its comment claims the frames hold the countdown and the result held after the goal. The loader's bound subtracted `COUNT_START + RESULT_HOLD + 60` from the frame count, which matches that claim. The loader is moving to read the recording itself: leading frames where the truck stands on its grid place, and trailing frames where every input is 0. So this test has to state what a real race recording looks like. Otherwise the loader's bound rests on a guess. I also correct the comment, since the result hold is not recorded.

In the test I load the saved ghost and count leading frames whose `vecX` and `vecZ` equal frame 0's. I use exact equality here, where the loader allows a small drift. A truck held on the grid should not move at all, so exactness is the stricter check. I also count trailing frames with `fSteer`, `fAccel` and `fBrake` all 0, and stop before the leading run so the two counts never overlap. From `m_fTotalTime * 60` rounded with `std::lround` I get the timed frame count, which needs `<cmath>`.

The expectations follow the loader's model. The still run should be about `COUNT_START + 1`, because the truck first moves one frame after the countdown; I allow one frame either way for where the start lands. The idle tail should be at most 3 frames. The total should be within 3 of `COUNT_START + 1 + timed`. That last check ties the stored time to the frames, which is what the plausibility bound relies on. I record the still and idle counts as properties beside the existing ones to help when a tolerance trips. After these checks the test still reloads the ghost and reads its replay total time as before. The ghost unit tests cover recordings with the result held and demo-style timed-only recordings.